When a picture gets many small rectangle writes between two backend syncs, such as a page of letters drawn in one frame, the texture forgets the oldest changes. A backend holding an older version then has to re-upload the whole picture. It should instead learn a rectangle that covers everything changed, so the upload stays small. Only a whole-picture change should force a full take.

Today Texture keeps the last kKeptChanges (32) rectangle changes in a ring, one version per slot, indexed by nextChange_. ChangedSince sums the rectangles of kept versions after `version`. It succeeds only if every version in between is found. Once more than 32 writes have happened since the backend's version, some are overwritten, and the answer becomes "take the whole". I want to keep an ordered list of ranges instead, with first and last versions and the union of their rectangles. When the list is full, the two oldest merge into one. That overstates what changed between them but never drops a change, so the answer stays correct and only gets looser for old versions. Because each entry now spans several versions, I can reduce the slots to 16.

On every Unlock that writes something, I first drop entries whose last version is at or before wholeChange_, since those are dead. ChangedSince clips each range to (version, now] and counts the versions it covers. The test should write 40 rectangles and check three things: the answer from the start is their bounding box, the last three stay exact, and the last one alone stays exact.